When veltrix is given an unknown command or option, it repeats the argument on stderr exactly as typed. Control characters and terminal escape sequences in that argument go straight to the terminal and can clear it or retitle it. The error should show the argument as readable, printable text, with a length limit.

Right now `RunCommandLine` writes `argv[i]` into the "unknown option" message, and `name` into the "unknown command" message, without changing either. The user controls both strings completely. An argument such as an OSC title sequence or `\x1b[2J` is therefore read by the terminal as a command, not shown as text. I will pass both through `Printable` with a limit of 200 characters. Control bytes then appear as visible escapes such as `\x1b`, and a very long argument cannot flood stderr. I still need to check how `Printable` marks truncation. The quoting and the `GeneralHelp(sources)` that follows stay as they are.

Other messages that echo user input, such as `no list "…"`, probably need the same treatment and deserve a look. The tests should fix the exact escaped form for both paths. An unknown command containing `\x1b]0;owned\x07x` should appear as `\\x1b]0;owned\\x07x`, and an unknown option `--\x1b[2J` should appear as `--\\x1b[2J`. Both should still exit with status 2.